The current-day date comes from the machine's local time zone, while the build date is in universal time. Near midnight the two can disagree, and a correct clock can then be reported as earlier than the build date. The day should use universal time and behave the same on every platform.

Today `DateDuJour` calls `std::time`, turns the result into a local date with `localtime_r`, and formats it with `strftime`. The build date it is compared against is in universal time. In a zone behind UTC, just after a build, the local day can still be the day before the build date. The clock check then wrongly treats a correct clock as false. `localtime_r` is also POSIX-only. Switching to `gmtime_r` would fix the time zone, but the portability problem would remain. So I take `std::chrono::system_clock::now()`, floor it to days, build a `year_month_day`, and format it with `snprintf` as zero-padded year, month and day. That means including `<chrono>` and `<cstdio>` instead of `<ctime>`.

The header comments for `Aujourdhui` and `DateDuJour` must say universal time, because any injected clock should follow the same rule. A test should pin down two things: `DateValide(DateDuJour())` holds, and `DateDuJour()` is not less than `DateConstruction()`. A plain string comparison works for the second, since both use the fixed-width form "AAAA-MM-JJ". The test file probably needs the header that declares `DateConstruction`.